Every native type definition repeats the same boilerplate: the object's size, Py_TPFLAGS_DEFAULT, and a GC flag that has to be kept in step with the traverse/clear slots. This is easy to get wrong. Types should declare only what is specific to them, and GC support should follow from supplying traverse and clear.

Right now AsyncQueueType, like the other types, passes `.basicsize = sizeof(Q)` by hand. It also spells out Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC and gives `.traverse` and `.clear` as separate fields. Nothing ties the HAVE_GC flag to the presence of those two slots. A type could set the flag and forget a slot, or the other way round. I want `py::make_type` to be a template on the object struct, so it can derive basicsize from the type itself. I also want traverse and clear to travel together as one `.gc` pair. Having the pair should imply HAVE_GC, and DEFAULT should be added unconditionally. Callers then pass only extra flags such as Py_TPFLAGS_BASETYPE.

An explicit basicsize still has to override the derived one. The coroutine frame uses `offsetof(CoroFrame, args)` with an itemsize, so it keeps its own value. Types without GC, like CBufferView and SPSCQueue, must not pick up HAVE_GC. The kind_type template needs the object class as a template parameter in place of the size argument. Every call site of make_type gets converted the same way.

Tests should confirm the following for each converted type:
- tp_basicsize still equals sizeof of its struct, except for the variable-size coroutine.
- Py_TPFLAGS_HAVE_GC is set exactly where a gc pair is given.
- BASETYPE and the vectorcall and method-descriptor flags survive unchanged.